When regedit is refused a write, it still exits without a word, so a boost, pro-boost or restore can report success when its values never reached the registry. The command line already notices this after the fact, but the history record does not keep it, and the engine still shows "Done!". Imports that did not land should count as a failure: the history should record them and the user should not be told everything worked.

Today the read-back lives only in RunBoostCommand. After the engine returns, it strips "regedit /s " from each started command line, asks the ReadBack which files are missing, and prints them to stderr. By then the engine has already appended the history record and chosen between ShowPrompt and ShowFailure using only `record.failure`. So the history never learns about the missing imports, and the prompt says "Done!" when it is false. The fix belongs inside RunBoostMode. I'll add an optional `importsNotLanded` callable to BoostServices and call it, when it is set and imports started, before the history append. I'll also add an `importsNotLanded` field to BoostOutcome and carry it into the record's `notLanded`. The prompt is shown only when both the failure and that list are empty.

The prefix-stripping now appears in MakeBoostRecord and in the caller, so it moves into a shared StartedFiles. The message moves into NotLandedText, which FailureText uses when there is no other failure. The command line then just hands its ReadBack to the services and prints from the outcome. A test should drive RunBoostCommand with a ReadBack that reports two files missing. It should check that all six started files are asked about, that the status is 1, and that the stderr text is exact. It should also check that the history record lists both files under `notLanded` and counts as failed.